Button content placement currently demands a full glyph strip, even though it only uses the glyph's cell size. That rules out callers which know a glyph's dimensions but have no strip to hand. Placement should depend only on the glyph size, so any control can lay out its glyph and caption.

PlaceButtonContent takes a const TGlyphStrip& yet reads nothing from it except cell. It uses cell.cx or cell.cy to narrow the word-wrap bounds along the layout's axis, and it passes cell straight to PlaceGlyph. A caller that only has a size, perhaps a control drawing into a parent area through something like PaintWindowArea, would have to fake a strip object to get placement. I'll change the parameter to a SIZE taken by value. It is cheap to copy, and it matches what PlaceGlyph already receives. An overload that keeps the strip form would also work, but it would just duplicate the signature for no gain.

The body stays the same apart from using glyph.cx and glyph.cy. That includes the empty-caption path that leaves measured at zero and the clamping of the bounds with std::max. Callers have to change: TSkinMenuButton::DrawSkin will pass glyph.cell, and any other callers still need a look. A test should check that placement matches the old results for the same cell size, in both horizontal and vertical layouts.